Generating the monthly export over the homologated processes is slow, and it gets slower as the process table grows. The statements that read the month's processes repeat the per-process lookups: the last meeting, the item of lowest number, and the catalogue data. The engine then seems to walk the whole process table each time one of those lookups is referenced. The output rows and columns must stay exactly as they are. Only the cost should come down, so that a month's files no longer scale with the entire history of processes.

Today `sqlComProcessos` builds `processos_mes` from `cadlic` and `cadlicitacao` using the homologation date, `comp = '3'`, the entity and the modality condition. It then defines two aggregates over it. `primeiro_item` takes the minimum `cadprolic.item` per process and `ultima_sessao` takes the maximum `cadlic_sessao.sessao` per process. `processos` joins everything back together, joining `cadlic` a second time for `ano`, `numero`, `registropreco` and the `discr7` test. The header comment says the expressions select the processes "once for the whole statement". That is the trouble: the engine evaluates a common table expression anew wherever a statement names it. The details (propostas, certidões, recursos, convidados, publicações, recursos da licitação) all narrow by `processos`, so every reference drags in the grouped joins again. The grouped aggregates also appear to be planned over the whole process table rather than only the month's rows.

My approach is to move the cheap per-process values into `processos_mes` itself. I read `ano`, `numero`, `registropreco` and `criterio_global` straight from the `cl` already joined there. I compute `ult_sessao` as a correlated `max` over `cadlic_sessao` keyed by `numlic`, which can use the primary key. A new `processos_item` adds `primeiro_item` the same way, with a correlated `min` over `cadprolic`. `processos` then only joins `tabempresa`, the item itself, the cost centre and the unit, and the second join of `cadlic` goes away. I considered keeping the grouped CTEs and just restricting them harder, but any aggregate over the month's set is still recomputed per reference. Per-key scalar subqueries keep the work bounded by the number of processes.

The other half is in the callers. The detail expressions that only need `numlic` should narrow by `processos_mes` instead of `processos`, so they skip the item, cost-centre and unit joins entirely. That covers `ctePrimeiraPublicacao`, `cteCertidoes`, `kConvidados`, `kRecursos` and `sqlRecursosLicitacao`. The header comment has to describe `processos_mes` and its columns, and drop the "once for the whole statement" claim. Other callers that still use `processos` probably need a look too.

Edge cases I have to keep: a process with no meetings must still come out, with a null `ult_sessao` as the left join gave before. A process with no items must keep a null `tipoexecucao` and unit, which the left join on `cadprolic` with a null `primeiro_item` still gives. A test should compare the generated files for a month containing such processes, plus a global-criterion one and a price-registration one, before and after. It should also check that `processos_mes` exposes exactly the columns the header lists.